Partial redraws of the zoomed panel windows cost too much. Each time the panel redraws only what changed, finding the changed pixels means visiting every panel pixel in the asked rectangle and reaching into the enlarged surface for each one. Rows that did not change at all still pay that full price, and the enlargement itself is slower than it needs to be at whole zoom factors. Frequent small updates, such as a bar moving by a few segments, should stay cheap, especially under Wine. The visible result must not change.

Today ChangedPanelPixels takes the panel surface and the enlarged screen surface with their own strides plus the zoom in halves. For every panel pixel it computes ScaleToScreen for the column, and once per row for the row, and compares the pixel with the first pixel of its block on screen, since each block is one colour. That is a multiply and divide per pixel and a scattered read into a surface several times larger. Nothing lets it skip an unchanged row quickly. ZoomPixels likewise goes through ScaleToScreen for every source pixel, even when the zoom is a whole factor and every block has the same width. It then copies the other rows of each block one pixel at a time.

The comparison does not need the screen surface. If the window keeps a 100 % copy of what it last enlarged, the question becomes whether two same-stride buffers differ over a rectangle. That is a plain row compare. So I change the signature to take src, shown, one shared stride, and the rectangle, and I drop halves. Per row I first ask whether the whole span is equal, and only on a mismatch do I look for the first and last differing column. Memcmp would be the obvious tool. But the C library memcmp on Windows under Wine goes byte by byte, so I compare two pixels at a time through 8-byte memcpy loads into uint64_t. That is one load each and avoids alignment trouble. An odd width leaves one pixel, which is checked on its own, and a zero width counts as equal. Once the span is known to differ, the forward and backward scans must stop inside it, so they need no bounds checks.

In ZoomPixels I add a path for when halves is a multiple of ZoomHalves100. The factor is known, so each source pixel is written factor times in a row, starting at x times factor. The fractional path keeps its ScaleToScreen loop. The repeated rows of a block become a std::copy of the first row's span from left over width, which the compiler or library can turn into a block copy.

The Win32 side has to own the copy. WindowZoom gets a vector of panel pixels. It is sized and zeroed whenever a new panel surface is made in PanelDrawingDc, and cleared in ResetSurfaces. Present loses its const on the WindowZoom pointer. After ZoomPixels it copies rows r.y through r.y+r.h-1 of the rectangle it enlarged from the panel into the copy, so the copy tracks exactly what reached the screen surface. One thing needs a look: the copy starts as zeros. A panel pixel that is truly zero would count as already shown on a first partial present. I think the first present after a resize is probably a full one, but I want to confirm.

The header comment changes to describe the new contract. Shown is the panel as the window shows it, with the same size. A moving bar still differs only in its segments, and unchanged rows are passed over at memory speed.

The test drops the screen buffer and halves. It uses a copy of the panel as shown. It should still pin down an empty result when nothing changed, the bounding box of two changes, and that changes outside the asked rectangle do not count. I add a rectangle that starts mid-panel at (5, 4) with width 3 and height 2, whose width is odd. It must report exactly the one changed pixel, which exercises the x offset, the odd tail, and the first and last scans. The existing block-fill test should still cover the new whole-factor path in ZoomPixels.